When the follow watch starts, it always puts the last good wallpaper back, even when the desktop already shows it. Setting the same picture again briefly clears the wallpaper, so a machine switched off at that moment comes back with a blank desktop. The watch should only restore the wallpaper when the desktop is not already showing it.

Right now start() loads the saved status for m_request.folder. If the picture file exists, it gets a backend from m_backends() and, if there is one, calls imaging::ApplyWallpaper unconditionally, then emits the "set back" message if that succeeds. The reapply is the problem: the backend apparently resets the setting before writing it, and that gap is where a power loss leaves the desktop blank. So I need to ask the backend what is currently shown before touching anything. I'm adding a shownWallpapers() query that returns an optional list, probably one entry per screen, and that query has to be implemented in each backend.

The desktop counts as already showing our picture only if the query succeeds, the list is not empty, and every entry is either status->picture or one of status->pictures. Anything else falls through to a reapply: a failed query (nullopt), an empty list, or a foreign picture on any screen. I'm folding the status and file-exists check into the backend selection so there is a single branch. Tests should pin down four cases: no apply and no message when every screen already matches; apply when any screen differs; apply when the query fails; and apply when the list is empty.